Opening a gzip-compressed OASIS file (".oas.gz") in the importer now fails with a bare "Invalid Magic", which leaves users guessing. The importer should recognise a gzip stream and tell the user plainly that the file is compressed and has to be unzipped first.

Right now CheckMagic reads the file byte by byte and throws "Invalid Magic" at the first byte that differs from kMagic. A gzip file starts with 0x1f 0x8b, so it fails on the very first byte and looks the same as any other wrong file. I'll read up to kMagicLength bytes into a buffer first. If at least two bytes arrived and they are 0x1f 0x8b, I throw the gzip-specific message. Only after that do I check for a short read or a memcmp mismatch against kMagic, which keep the plain "Invalid Magic". This way a truncated gzip file still gets the gzip message.

The tests sit next to the existing magic checks. The first is a full gzip header followed by a few payload bytes. The second is a file of exactly the two bytes 0x1f 0x8b, to pin down that two bytes are enough. The earlier cases, a bad magic and a missing carriage return, must still report the plain "Invalid Magic".